When a camera is sent from the calculator to the planner while its chip-size box still shows "---", the planner quietly gives the row the usual default sensor. That sensor was never chosen, so the plan shows numbers for a chip the user did not pick. The row should instead have no sensor. It should say it needs one, compute nothing, and stay that way through saving to a plan file, reopening it, and exporting the camera list for batch use, where the chip is left empty rather than "---". Once a sensor is typed in, the row should compute normally.

Today `TVodiDivovavezoForm::CurrentCamera` reads the chip from `ComboBoxChipsize`, and when the result is `ccsNONE` it replaces the whole `spec.Sensor` with the sensor from `planner::NewCamera(camera.Name)`. The old comment gives the reason: a row without a sensor would compute nothing. That was a convenience, but it invents a chip the user never saw in the calculator. The planner then shows coverage and density that look real and are not. I want to drop that fallback so the row carries an empty sensor, and the comment should say why.

The problem is what happens downstream of an empty sensor. The planner has to handle it all the way through rather than crash or show nonsense. The pieces I expect to rely on are `HasSensor` on the sensor spec and a `ViewProblem::NoSensor` state on the row's computed view. The sensor column should display "choose a sensor" while its edit role is empty, so the editor opens blank. The density column should stay empty. I still need to check how the plan file serialises the sensor; it should write `"sensor": null` and read it back as empty, not as a default. The CSV built by `ExportCameraList` and written by `WriteCsvFile` should leave the chip cell empty instead of writing "---", because a batch run would otherwise treat "---" as a chip name. All of this probably already works, or needs small touches in the document, model, JSON and CSV code, and I have to look at each.

I could keep the default and just flag the row, but that still puts an invented number on screen. Leaving the sensor empty is the honest state. It also needs nothing extra to store, because null in the file already means "not chosen".

The test goes in the planner tests. It builds a camera with `lens::SensorSpec{}`, starts a `TPlannerForm` with it, and checks the display text, the edit role, `HasSensor`, the `NoSensor` problem and the empty density. It then saves, checks the file for `"sensor": null`, clears the window, reopens the file and runs the same checks again. It exports the CSV and checks that it contains no "---". Finally it types `1/3"` into the sensor cell and checks that the view becomes `Ok()` and density appears. It marks the undo stack clean afterwards so closing the window does not stop at an unsaved-changes prompt. The test needs the `planner/PlanCsv.h` include.